The code that sets the source address on an outgoing datagram builds its control message three times over, once for IPv6 packet info, once for IPv4 packet info and once for the BSD-style source-address option. Each copy sets the control length, gets the first header, fills in level, type and length, and copies the payload in. The copies can drift apart: a wrong size or a missed field in one branch would only show on that platform or family. The wanted outcome is one shared way to write a single control item, with the behaviour on every platform unchanged.

Today SetSourceAddress returns early when there is no source to set. Otherwise it zeroes control.bytes, points msg_control at it, and then in each branch repeats the same six steps. It sets msg_controllen to CMSG_SPACE of the payload size, takes CMSG_FIRSTHDR, writes cmsg_level, cmsg_type and cmsg_len (CMSG_LEN of the size), and memcpy's the payload into CMSG_DATA. The only differences are the level and type constants (IPPROTO_IPV6 with IPV6_PKTINFO, IPPROTO_IP with IP_PKTINFO, IPPROTO_IP with IP_SENDSRCADDR) and the payload type: in6_pktinfo, in_pktinfo or in_addr. In each branch the size is written as sizeof of the type name, so each call site has to keep the type name and the variable in step by hand.

I want a small template that takes the message, level, type and a const reference to the value. It takes the sizes from sizeof value, so they come from the value itself, and it does the whole sequence. A macro would also work, but a template keeps type checking and reads better. I won't make it general for several items. Each branch puts exactly one item, and the helper's comment should say that the control buffer holds nothing else, because it always uses CMSG_FIRSTHDR and overwrites msg_controllen. Setting msg_controllen before CMSG_FIRSTHDR matters: CMSG_FIRSTHDR returns null when msg_controllen is smaller than a cmsghdr, so the order must stay as it is now. Each branch now builds its payload first and then calls the helper. This is harmless, because the buffer was already zeroed and the payload is a local copy.

Edge cases stay as they are. The IPv6 interface index is still set only for link-local sources and is 0 otherwise. The IPv4 path still picks IP_PKTINFO over IP_SENDSRCADDR. The fallback still clears msg_control. The helper must fit the largest payload into control.bytes. Those bytes were sized for these same three types before, so nothing changes there, though a static_assert on CMSG_SPACE against sizeof control.bytes could be worth a look. The local variable pHeader is no longer needed in SetSourceAddress.

A test should build a msghdr for each family and check the result. msg_controllen should equal CMSG_SPACE of the payload. The first header should carry the expected level, type and CMSG_LEN. The data should match the address, and for IPv6 the ifindex should match on a link-local source and be zero on a global one. A send through a loopback socket that checks the source the receiver sees would pin the real behaviour down as well.